Today the location of the port-setting file (Talvo.dat) is set on the serial link after the link is built, so every window and test has to remember an extra setup call. If that call is forgotten, the window silently uses whatever default path the link holds. The main window should instead get its port-setting file directly when it is constructed, so the dependency is explicit and cannot be left out.

At present every caller builds a SerialLink and then calls setPortSettingPath with a Talvo.dat path inside a temporary directory. Only after that does it construct MainWindow from the link, the session and the prompts. The window therefore depends on hidden state in the link that has to be put in place in the right order. I want MainWindow to take the setting file as a constructor argument, wrapped in a small PortSettingFile value built from the path. The window then owns that concern and the link only talks to the port. I don't add a default argument. Making it required means the compiler flags each call site instead of letting one fall back to an unexpected location.

In this layout-fit test, init() no longer sets a path on link_. Both places that build MainWindow, the build() switch and the placement test, pass a PortSettingFile for dir_'s Talvo.dat. Every other test that constructs MainWindow needs the same edit, as does the soak tool. Some of those files also switch their MainWindowState include to the commands directory. The existing checks on fit, scrolling and pixelsPerTwip should pass unchanged, which does not show the window still reads its setting from the temporary directory.